The library model is changing so that its list of entries is handed out as a view over a larger buffer, with space kept ahead for new documents, instead of as a plain vector. The benchmarks that pick entries by position must keep compiling and keep measuring the same things.

Two benchmarks pick entries by position with the checked at() accessor on s.model().entries(). ReloadAfterChange takes the middle entry's id, and BurstOfRefreshes spreads kBurst ids evenly across the library. If entries() now returns a span over the part after the reserved room, probably in step with the model's derived-view code that takes a std::span, then at() is no longer available and these calls break the build. Copying into a vector just to keep at() would add a needless cost to a benchmark. Walking with begin() plus an offset would work but reads worse. Plain subscripting does the same job.

The bounds hold without the check. size()/2 is below size() for any non-empty library. i * size() / kBurst stays below size() while i is less than kBurst. The one case that changes is an empty library: at() throws, but operator[] is undefined. Session probably always builds a populated library, which I should confirm. In BurstOfRefreshes, binding const auto& to a span returned by value still works through lifetime extension. Compiling and running both benchmarks is the check.